When a logged database error reaches a command boundary, the user sees only its raw text, never the numbered message that the error class can supply. Some callers also need that same user-facing text to embed in their own warning, for example "saved, but the list could not be reloaded". They have no way to get it while still writing the error to the general log. Both paths should show the numbered message, and both should log.

Today ZeigeAusnahme casts the exception to ProtokollierterFehler. If the cast fails, it shows e.what(). Otherwise it writes the message and detail to GeneralLog::current(), ignoring a log that cannot be written, and then calls ZeigeFehler with number 0 and message(). The error classes are getting virtual meldungsNummer() and meldungsText() for what the user should read, so the display has to use those. The weighing command also needs a string it can append under its own "the change was saved" warning, and that string must be logged exactly as ZeigeAusnahme logs.

I will move the cast and the logging into a file-local helper that returns the ProtokollierterFehler pointer, or null for any other exception. ZeigeAusnahme and a new AusnahmeText both build on it, so the logging cannot drift between them. I am not writing a second function that duplicates the log block. AusnahmeText returns "Fehler %1: %2" when the number is above 0 and the bare meldungsText() otherwise, and plain what() for a foreign exception. The log entry keeps using message() and detail(), not meldungsText(). Callers that passed e.message() straight to ZeigeFehler switch to ZeigeAusnahme, or to meldungsText() when the text goes into their own message. Tests should cover the following: a plain std::exception is not logged and shows its what(); a subclass with number 0 gives unprefixed text; a positive number gives the prefixed form; both functions write one log entry each.